In the ThreadShortfallIsTheRunsOwn test, two statements sit on overlong single lines: the thread-spawning lambda that throws, and the loop that calls parallel_for_with. They are hard to read and break the project's formatting limits. Reflow them to the project's formatter style without changing what the test does.

The test sets up two run_contexts, each with its own captured_diagnostics sink. It defines a failing spawner that throws std::system_error with resource_unavailable_try_again. Inside a context_scope for the first context, it calls parallel_for_with twice and checks that only one thread ran, and after the scope closes it checks that the first context recorded exactly one threads_short event. Both the lambda and the loop are written as long one-liners. Nothing in the logic is wrong. The problem is purely layout, and probably a formatter check or line-length rule flags it.

I want the output to match what clang-format produces, so I'll break the lambda body onto its own line. I'll put the loop body on the next line and split the call arguments the way the formatter handles an inline lambda argument, even though that looks a bit odd. Keeping the formatter's output avoids churn the next time it runs. The test's assertions stay exactly as they are, so there is nothing new to pin down. The test should still pass unchanged.